When an effect in the rack is driven hard at the edges of its settings (delay feedback at 1, the largest reverb room, full drive) and fed enormous input, its internal state can overflow to infinity or NaN. From then on the unit outputs garbage or silence and never recovers, even after the input returns to normal. This makes the instrument unusable until it is reloaded. A unit whose state stops being finite should clear that state and carry on processing normally. There should be a test that checks this for every effect unit.

Each rack unit (distortion, cabinet, delay, chorus, reverb) keeps feedback or history state: delay lines, comb and all-pass buffers, convolution partitions, and the amp stage's biquad history x1, x2, y1, y2. With settings at the top of their ranges and input near float max, this state can overflow. An infinity or NaN in a recursive path never leaves it. The current AmpStage test only checks that NaN does not form a table index, and afterwards y1 stays NaN. So a single bad burst makes a unit non-finite for good.

Limiting the input, or shrinking the setting ranges, is not enough. Feedback of exactly 1 is a valid host value, and overflow can still build up from large but finite samples. Other work in this set clamps file-loaded settings to their host ranges and guards rates at or below 0. Overflow at the legal extremes still needs handling inside the units themselves. My plan is for each unit to check whether its state is finite and, if not, clear that state so it plays on. The amp's drive filter should reset its history when a step comes out non-finite, and it must still read the table middle rather than an index formed from NaN.

The rack test should cover all five units one at a time, each with every amount at 1. I will feed 2000 samples alternating between plus and minus float max, then 60000 samples of an ordinary signal. That is long enough for every delay line and convolution partition to pass once. The test checks that the last 1000 output samples are finite on both channels, and that amp 0's x1, x2, y1 and y2 are finite.

The convolution cabinet and the reverb probably need the clearing to cover every buffer, not only the current write position. Otherwise a stale infinity comes back one partition or one line length later, which is why the test checks only the tail of the output. I also need to make sure the finiteness checks allocate nothing, because the existing no-allocation test for process and setParameters must keep passing.